Generating a whole ellipse (start equal to end) currently costs one GrSinCos call per point, even though every point lies on a symmetric quarter that could be scaled once and reflected. Whole ellipses are common, so this should be cheaper. The output must stay identical point for point, including order, clamping and rounding, for negative, odd and extreme radii and for any grid-aligned start angle.

In the whole-ellipse branch of GrGenerateEllipseArc, once nn has fixed a power-of-two step, the loop calls GrSinCos for every u from s0 to s0 + 1024. Each call scales xa and ya against the sine table and clamps the result again, so four quarters repeat the same multiplications. When s0 is a multiple of step, every point falls on the grid of one quarter. I can scale sintab[0..256] at that step once, keep xc ± ox and yc ∓ oy clamped, and build the four quarters by choosing sign and index (256 − t for cosine). This relies on scaled rounding symmetrically about zero, which I still need to confirm. Otherwise I keep the old loop. A whole ellipse that starts elsewhere on the grid is the same cycle rotated, so I write point count to count − shift modulo total rather than reordering afterwards.

The test should compare each returned point against GrSinCos at start*256/900 + i*1024/cnt for several radii: negative, tiny, very flat, and INT_MAX/INT_MIN so clamp_int is exercised. It should also use starts of 0, 900 and 2700 so the rotation is covered.